The test helper that loads a Res2DInv file still copies, step by step, the load sequence the open dispatcher used to run. Now that the program's load lives in one place, the tests should load through that same path. Otherwise the tests and the program drift apart.

Today r2d::load builds its own tLoadMerge and fills a tReadRequest by hand. It runs the iRes2dInv reader, takes the file and ends the reader. It then checks Vari.Status and Vari.Ndata, calls MakeAll, resets IndexList, calls ListBoxChange and CalcBadPoints. That duplicates what the dispatcher did. The dispatcher now hands a tLoadRequest to a shared load, and the Abem and Scala/ZZ test helpers are moving to the shared testload::files helper in support/loads.h. This helper should do the same, so all reader tests exercise the real load and its derivation.

I'll return files(iRes2dInv, {file}, append).loaded() and keep the extra Vari.Ndata > 0 check. The old code refused a load with zero data even when Status was nonzero, and loaded() probably doesn't make that exact check, so I keep it. Once the hand-written merge goes, the Derive and Merge includes can go too. A test should pin down that a valid file loads, appends keep earlier files, and a file with no data reports false.